Reading a partition whose class table has very deep superclass chains takes minutes. The object table reader decides for each class whether its objects are skipped, either because the class owns no objects or because it descends from the sub-object root, and that decision costs more and more as the table gets deeper. A table with tens of thousands of chained classes should be read in a few seconds at most. The objects read and the objects skipped must stay exactly as they are now, including for classes that sit many levels below the sub-object root.

Today `ReadObjectTable` walks the object runs class by class in table order. Before the first run, and after each run ends, it skips forward over classes for which `IsPassedOver` returns true. That function returns true when `objectCounter` is 0. Otherwise it climbs from the class's superclass up to the root and returns true if any ancestor's stripped name equals `NXBase_HiddenTexts::SubObjectClass`. Every class the walk reaches with a nonzero `objectCounter` therefore costs a climb up its ancestry, as far as the root or the sub-object root, plus a `StripClassPrefix` and a compare at each step. In a chain of N classes that adds up to roughly N²/2 string comparisons, which is where the minutes go.

The answer only depends on the class table, so I want to compute it once per class before the walk and then look it up by index. I will replace `IsPassedOver` with `PassedOverClasses`, which returns a vector of flags, and give `ReadObjectTable` a small lambda that turns an iterator into an index. The alternative the code suggests is a recursive memoised helper. I reject it because with chains of tens of thousands of classes the recursion depth could exhaust the stack. So I climb iteratively instead. From each class I go up until I reach a class whose state is already known, a class with no superclass (does not descend), or a class whose superclass is the sub-object root (descends). I record the classes visited on a path, and every class on that path gets the same state. Each class is resolved once, so the total work is linear. The check has to stay on ancestors only, as before: the sub-object root class itself does not count as descending. The climb relies on superclass links ending. I believe `LinkSuperclasses` ensures that, but it still needs a look. The final flag is `objectCounter == 0` or descends, which is the same rule as before. The header comment should spell out that "sub-object class" means having the root among its ancestors.

The test should build both kinds of deep table. The first is a chain of 100 classes below the sub-object root whose counters are nonzero but which must still be passed over; this exercises the Descends state spreading down a memoised path. The second is a chain of 30000 classes with one object each. After those comes an OldHashSet class, over Set and `OM::TaggedObject`, owning the last object with `setInt` 42. The test expects one created object and no failures, expects `Find(THE_CHAIN)` to be that set with 42, and expects the parse to finish in under 5 seconds. The time bound is loose enough for slow machines but far below what the quadratic walk would need.